The resource tests and the asset generator sources don't match the project's code formatter. The picture table is hand-aligned two entries to a row, the sound list has uneven padding, `<unistd.h>` sits in its own include group, and a few statements run past the column limit. Running the formatter rewrites these files, so that noise probably lands in unrelated changes. I want these files brought to exactly what the formatter produces, with no change in behaviour: the same pictures, sounds, stages and generated bytes, in the same order.

The test file lists every picture the game loads by name in `kPictures`. Each entry has a path, two numbers and a keyed flag, packed two to a row and padded by hand. `kSounds` is a three-column grid with irregular spacing. `<unistd.h>` comes after the standard library headers in a group of its own. Two statements are too long for the column limit: the `fs::directory_iterator` loop in the ball-kind test, and the `istreambuf_iterator` assignment in `Tree`. In the generator sources, the `strips` array in `Sprites`, the `edge` expression in `InBlob`, and the `s.push_back` calls in `Stages()` that open a lambda on the same line also differ from the formatter's layout.

None of this is a bug in behaviour. The hand layout simply isn't what the formatter emits, so any edit that runs the formatter over these files drags in a block of whitespace churn. The fix is to accept the formatter's output wholesale. With two-per-row packing, the formatter breaks the picture table to one entry per line. It realigns the sound grid, moves `<unistd.h>` into the first include group beside `<gtest/gtest.h>`, and wraps the long statements. For the stage list, it puts the name, theme and two coordinates on their own lines before each lambda.

The code hints at other options: keep the aligned tables inside a formatter-off region, or tune the formatter config so it tolerates this packing. I'd rather not. Off-regions spread and rot, and changing the config would reformat far more than these files. One entry per line in `kPictures` also reads better, greps cleaner and gives smaller diffs when a picture is added. That is probably why the formatter's choice is acceptable here.

The main risk with a change this mechanical is an accidental content edit hiding in the reflow. I need to check that `kPictures` keeps every path, the numbers 0/64, 0/0, 200/50 and 800/600, and each keyed flag exactly as before, in the same order, including the two `Graphic/Menu/KeyConfig.bmp` and backdrop entries already on their own lines. The same check applies to the nine names in `kSounds`, the eight names in `strips`, and each stage's name, theme, coordinates and lambda body. Moving `<unistd.h>` is harmless only if nothing before it depends on its declarations, and nothing in the headers above it should. Still, I'll rebuild to confirm it compiles the same. The wrapped `edge` expression must keep its operator grouping. Only a line break after the `=` is wanted.

The reformatting covers all three files together: the test file, the sprite-sheet generator and the stage generator. Otherwise the next formatter pass just moves the noise elsewhere. I'll run the formatter across the whole set rather than hand-editing, so the result matches its output exactly. Then I'll read the outcome for the content checks above.

No new tests are needed, since nothing observable should move. The existing resource tests are the check. They still need to pass, with the start points on open ground, lava and water in the backdrops, and the second generator run giving identical bytes. That last one does not matter most, because it compares two runs of the same code and would not catch a content change slipping into the stage definitions. A second formatter pass should also leave every file untouched, which confirms the layout has settled.